The same "write every byte to a descriptor" loop is copied into the port lock, the journal append and the atomic file replace code, and the copies disagree. Two of them loop forever if write returns zero. All three should behave the same way, stopping on zero instead of spinning.

The port lock has its own writeAll taking a char pointer and a length. It retries on EINTR and treats any return of zero or less as failure. The journal append and the file-replace code each keep a string_view writeAll that fails only when n is negative. If write returns 0 with bytes still left, remove_prefix(0) changes nothing and those two loops never end. These are three private copies with two different meanings, and fixing one copy would leave the others wrong.

I'll put a single inline helper next to the descriptor-owning class in unique_fd_posix.h. That header already wraps raw POSIX descriptors, and all three callers can include it. The helper takes a string_view and follows the port lock's rule. The port lock then wraps its snprintf buffer in a string_view of length n. The journal's fsync path and copyTailFrom simply switch to the new name. Tests should cover short writes, EINTR retries and a zero return, which must now fail rather than hang.